Today every update of a device also asks the application for its version before and after programming. That puts extra requests on the line, and the log and journal fill with lines nobody asked for. The version check should happen only when the user asks for it with `--versions` on `nvx update`. Readeeprom and writeeeprom should reject the option, as they already reject `--backup`.

Exit status 2 for "journal line could not be written" is also unhelpful: it hides a finished update behind a failure code. The exit status should reflect only whether the procedure finished. A journal write failure should be reported as a warning on standard error.

In its current form, `RunProcedure` sets up the console fields from the command line: manual start and `backupFirst`. Nothing controls the version reading, so the procedure reads versions on every direct row. The tests around `NoReplyToTheFirstRequestEndsTheProcedure` expect a "version before unread" line first on a direct row. That costs a request and up to a reply timeout before BootloadStart. It should be opt-in. The procedure side already has a field for it, `checkVersions` in the fields the console carries. So on this command line I only need to parse a flag and set `console.fields.checkVersions` from it, just as `backup` feeds `backupFirst`.

I'll follow the `--backup` pattern exactly. I add a `KnownOption` for `--versions` with no value and accept it in `SplitCommandLine`. I refuse it when the operation is not `Operation::Program`, with an "unknown option" message in the same style. I also store it in `UpdateCommandLine`. When several ports are served, `RunOnSeveralPorts` rebuilds each child's arguments by hand, so it must pass `--versions` on too. Otherwise only single-port runs would honour it, and that would be easy to miss. The usage line and the common options text gain the flag. The help should say plainly that it costs one more request on the line each time, because that is why it is off by default. Routed rows still say their versions cannot be checked. That is procedure behaviour, and the flag only decides whether the check is attempted at all.

The second thread is the exit status. The status currently depends on two things: whether the finish line was seen, and whether a log line begins with `kJournalNotWrittenLine`. In that second case it returns 2. The console classes (`ConsoleTexts`, `ConsoleKernel`) also sniff that prefix out of the monitor log to set `journalFailed_`. Matching a log text prefix to derive a process status is brittle, and 2 gets mixed up with other meanings. `KernelExitStatus` already uses 2 for "refused". A finished update whose journal append failed did finish, so the device state is what the status should report. The status becomes simply 0 when `FinishLine(cmd.operation)` was seen and 1 otherwise. The prefix checks in the consoles go away. Once nothing calls `sawLineStarting`, it goes too.

Whatever writes the journal now has to put its warning on standard error itself, or the failure becomes silent. I still need to check where the journal append happens and make sure it prints there. I also need to check whether `kJournalNotWrittenLine` still has any user or should be deleted along with the `journalFailed()` accessors.

The help text's paragraph on exit status must match the new rule. It should say that a journal line that cannot be written is a warning on standard error, not status 2. The Ctrl-C sentence stays as it was.

For tests, I want the parsing to accept `--versions` for update and reject it for the EEPROM operations with the new message. With the flag off, a direct row's wire traffic should start with BootloadStart and have no version query. The log should then be just the usual program lines. With the flag on, the version lines should appear in the log and the journal. The existing service-run tests need `checkVersions = 1` set explicitly, since they rely on the versions. The no-reply test no longer expects a version-unread line, and the 2000 ms timeout is measured from the start. A multi-port run should forward the flag to each child.